The test for libraries that open on first use has lines that run past the line width the rest of the code keeps to. One is the header comment's text, which is wrapped unevenly. The other is the ternary that builds the expected "again" error, which sits on a single over-long line. Reflow both to match the project's formatting so the test reads consistently and a formatter pass leaves it unchanged. No behaviour should change.

This is a formatting-only pass, part of a broader reflow of the sources to one column limit. In unavailableLibraryFailsTheOperation, the expected `error` string is already written as a ternary split across lines, with `?` and `:` aligned under the condition. The `again` string is the same kind of choice between the barcode error and an Excel message naming lazy2.xlsx, but it is crammed onto one line. I give it the same three-line layout as `error`. The header comment's first lines break at uneven points, so I rewrap that paragraph to the limit without changing a word.

Nothing semantic moves. The strings, including the Chinese messages and the `reason` suffix, stay byte-for-byte identical. The QCOMPARE against probe.lines is untouched. The wrapping matches what the formatter does in the other files, where long calls break before method chains and binary operators end the line. No new test is needed. The test itself must still build and pass, showing the reflow altered nothing it checks.